The host's unit table registers StdCtrls, Forms and ExtCtrls, but has no entry for the grid controls, so scripts or forms that use grid classes cannot resolve them. Grids should be registered and unregistered alongside the other control units, in the right order.

The file keeps a constexpr table, kUnits, of TkelUnit entries. Each entry pairs a unit name with a register function and an unregister function. The host classes currently go StdCtrls, Forms, ExtCtrls, and after them come the Kelcommon, Kelvar and Kelsystem initializers. No grids unit is listed, so its classes are never registered. The fix is to include the grids host header and add a "Grids" entry that points at host::RegisterGridsClasses and host::UnregisterGridsClasses, named to match the existing ones. I put it directly after ExtCtrls so it stays with the other host control units and ahead of the Kel* units. That probably matters if the table runs in order and the grid classes build on StdCtrls or Forms classes, though I still need to check how the table is walked.

Beyond this file, the grids host unit itself has to exist and export those two functions, and it needs to be in the build. A test should confirm that grid classes resolve after startup and are gone after shutdown. Shared test helpers, such as a reusable window-capture shot, let grid drawing tests check pixels the same way the ExtCtrls tests do.